The MP3/MPA frame analysis classes still take file paths as raw std::u16string, while the rest of the media layer is moving to a shared path string type. Their constructors should accept that same type, so callers can pass paths through without conversions and there is one path representation across the media code.

Right now CMPAFileReader's constructor takes a std::u16string, copies it into name_, and hands it to file_.Open. The same string goes into CMPAException when the open fails. CMPAAudioFile forwards its path straight to reader_. The header side is already moving to ov::String for the exception's file_, the reader's name_ and the constructor declarations. That leaves the definitions here taking a different parameter type from their declarations. They would not match, and they need to follow. Other media interfaces such as DecoderSource::Open, MediaInfo and MediaPackage are switching to ov::String in the same way, so converting back and forth at each boundary would just add noise.

The bodies barely need to change. Only the two signatures change. I still need to check that BufferedFileReader::Open accepts an ov::String. I also need to check that CMPAException's ov::String parameter binds cleanly, since it defaults to {}. The begin/end clamping and the check that fails with kEndReached stay untouched. A test should open a packaged entry through CMPAAudioFile and confirm the reported name and exception file still carry the path.